The io_uring wrapper behind ReadyNotice reaches into the queues' mapping in several inconsistent ways. There is a free helper for atomic heads and tails that takes a base pointer. There are two near-identical mask accessors on Rings. And arm() and state() still contain raw reinterpret_cast arithmetic for the submission array and the completion entries. Each new field means another hand-written cast, and it is easy to get one subtly wrong. I want every offset read into the mapping to go through one path on Rings, with no change to how arming or polling behaves.

Right now, reaching a field in the queues' mapping takes one of three routes. Heads and tails go through a file-local shared(base, offset) that builds a std::atomic_ref<unsigned>. The two masks go through submissionMask() and completionMask(), which are the same cast written twice with a different offset. The submission index array in arm() and the io_uring_cqe array in state() are reached by inline reinterpret_cast plus char-pointer arithmetic. Every route does the same thing: take rings.queues, add a kernel-supplied offset, and reinterpret the result as some type.

The trouble is not a wrong result but the number of times that arithmetic is spelled out. Each new field would mean another copy of the cast. The free shared() also makes every caller pass rings.queues by hand, even though Rings already owns that pointer. I want one primitive on Rings. A template at<T>(offset) will return a T& at that offset in the queues mapping. A shared(offset) member will wrap at<unsigned> in an atomic_ref, so only one place does the pointer arithmetic.

Other shapes are possible. I could keep named accessors per field, such as submissionTail() and completionHead(), but that multiplies members for little gain. The kernel's offsets in params.sq_off and cq_off already name the fields, so passing them straight through reads clearly at the call site. I could also keep shared() as a free function and just add at(), but then it would still need the base pointer passed in. Making it a const member keeps everything tied to Rings.

at() is const yet returns a non-const T&. That matches the memory: the mapping is shared and writable, and const on Rings only means we do not reseat the pointers. For the two arrays I take the address of the first element from at<unsigned>(sq_off.array) and at<io_uring_cqe>(cq_off.cqes) and index from there. That is awkward to read, but it avoids a second, array-returning accessor for just two uses.

Behaviour has to stay the same, so the memory orders stay exactly as they are. The submission tail is loaded relaxed and stored release, both when it is published and when it is rolled back after a failed enter. The completion head is loaded relaxed, the completion tail acquire, and the head stored release after the entry is read. The masks stay plain non-atomic reads, as now. Dropping the anonymous-namespace shared() should leave nothing else in this file using it, though I'll grep to be sure. submissionMask and completionMask were probably only used here, but their declarations need checking if they sit in a header.

For tests, I want the existing flow pinned end to end. Arm a notice on a pipe's read end and check that state() reports Waiting before a write. After the write it should report Ready, and Waiting again after re-arming. Running that cycle more times than the ring has entries will catch any mistake in mask or index handling, because the tail has to wrap. A failed-submission path, if it can be provoked, should show that a later arm still submits once and not twice.